Publishing can stop halfway and leave a broken package behind. A video that is a folder, a device or unreadable is reported only as "missing", or slips through until the copy fails. A target path that is too long, or a folder sitting where a file should go, is found only after the videos have already been copied. With scrambling on, the plain configuration script is written first, so a stop at the wrong moment leaves it unscrambled. Files half-written by a killed run stay behind. Problems should be caught and clearly named before anything is written.

Right now `firstMissingVideo` goes through the three video slots and, for each non-empty path, asks `fs::is_regular_file`. On failure it builds a `FileError` from the error code, or falls back to "no such file or directory". So a folder, a device or a file that exists but cannot be read is either called missing or passes the check. Then `publish` starts writing: the output folder, launchers, scripts, images, the video copies, the player page, the configuration script and the presentation page. Any path problem shows up only at the step that hits it. By then the large video copies may already be done, and the package is left half-built.

The scrambling order is a second, separate problem. `ConfigScriptWriter::write` puts the plain script into js/ctr/cn0.js, and only afterwards `ScriptScrambler::scrambleFile` rewrites it in place. If publishing stops between those two steps, a plain script sits in the package even though the person asked for scrambling. The fix is to take `scriptText`, scramble it in memory when `settings_.scramble` is set, and pass the result to one `writeFileAtomically` to `scriptPath`. That leaves `ConfigScriptWriter::write` with no caller, so I remove it along with its declaration. The closing scramble step goes away, and the step comment is updated to match.

For the videos, I replace the check with one that asks `checkSourceFile` for each non-empty path. That check should actually read the file and name its own reason for each case, so the message says "is a folder" or "permission denied" rather than "missing". The first-slot check with `is_regular_file` stays, because it drives the "video not found" message. I only note that the lookup there is meant for ordinary files.

For the outputs, I don't want to duplicate the write sequence. Instead I list what publishing creates. The folders are the output folder, js, js/build, js/ctr and images. The files are the two launchers, the player page, the configuration script, the page itself, the start picture, the entries of `kScriptFiles` and `kImageFiles`, one gif per slot up to `kSlotCount`, and the video copies. Each of these goes through `checkOutputPath` with the right `PathKind` before the first write. The video copy name must come from the same place the copy uses, so I pull `videoCopyPath` out and have `copyVideos` call it too. Otherwise the check and the real target could drift apart. The list has to stay in step with the writing code, which is the cost of this approach. I keep it beside `publish` so that drift is easy to spot.

A killed earlier run can leave NAME.tmp-xxxxxxxx files. After the checks pass, I sweep each package folder with `removeLeftoverTemporaries`, relying on `isTemporaryFileName` so that only our own temporaries match. The temporary name beside a target that is close to 255 bytes is now shortened by `temporaryPathBeside`. That means any target name that passes the length check can still be written through a temporary, which matters for the long-name check to be honest. Folders that don't exist yet are also in the sweep list, so the removal probably needs to tolerate a missing folder. I need to confirm that.

Tests should pin down several cases:
- A folder placed at js/ctr/cn0.js makes publishing fail before any video copy appears in the output folder.
- A video path that is a directory is reported as such, not as missing.
- With scrambling on, cn0.js only ever holds scrambled content.
- A stale temporary file in images is gone after a publish.
- An over-long page name is rejected up front.